Every dialog builds its own OK and Cancel buttons by hand, with the same object names, default flags and accept/reject wiring. The copies already drift, for example in the cancel caption. We want one shared way to create this button pair so all dialogs behave consistently.

Right now the Tffindsection constructor creates an "OK" button named "bbok" and marks it default, then creates a "Storno" button named "bbcancel" with autoDefault off. It connects them to QDialog::accept and QDialog::reject. The same eight lines appear in Tfoptions, Tfset, Tforder, Tffind, Tffilter and Tfnovels. Tfnovels differs only in its "Zrušit" caption. I'm moving this into a helper in core/ui/dialogbuttons.h that returns the pair. It takes an optional cancel caption so Tfnovels can keep its wording.

The alternative the code suggests is QDialogButtonBox. I'm avoiding it because it would change the object names, the button order and the layout placement that each dialog already handles. Some dialogs connect to their own accept overrides, such as Tfoptions::accept. The helper probably needs to connect through the virtual QDialog::accept so those overrides still run, and I still need to check that. Tffilter stores the buttons in members, so it reads the struct fields instead of structured bindings. A test should check the object names, the default and autoDefault flags, the captions, and that clicking the buttons accepts or rejects the dialog.